The statistics fills, both the base expense table and the allocation table, read the database through a single global data module pointer that the program sets once at startup. Every caller must therefore assign that global before filling, which the command-line tool does only for this reason. It also means a fill cannot be run against any other connection, such as a test database. The fills should work on whichever data module their caller hands them, so that the tool, the statistics window and the tests each say explicitly which database a table is filled from.

Today FillBaseTable and FillAllocationTable take only the table, the period, includeSub or the record, and the progress callback. Inside, they build a TReadSnapshot with no arguments, open a TDataSet with no arguments, and call PeriodSums::load, CachedTokenValues::load and KnownCodes::load without saying which connection to use. All of those probably fall back on the global DM. The command-line main assigns DM = &dm right after creating its TDM for exactly this purpose. It is hidden coupling: nothing in the fill's signature says it needs a connection, yet it silently breaks if the global is unset.

I will give both public fills a leading TDM& dm parameter. I will also thread it through the private LoadSums helper, which calls sums.load and so needs it too. Inside the fills, the snapshot, the TDataSet used to read employees and formulas, and the three load calls all receive dm. I considered keeping the global and only adding an overload that takes a module. But that leaves two ways in and keeps the global alive, so I am passing the module everywhere. The header declarations change to match. The progress and record parameters keep their defaults, so callers that do not pass them stay short.

This relies on the lower layers already accepting a module: TReadSnapshot(TDM&), TDataSet(TDM&), PeriodSums::load(dm, …), CachedTokenValues::load(dm, …) and KnownCodes::load(dm). Where those signatures do not exist yet, they have to change alongside, and LayoutStatTable likewise gains a module parameter. The command-line main can then drop its DM assignment and pass its local dm to the snapshot, the layout and both fills. The statistics window still holds the global, so it passes *DM to the snapshot, the layout and the fills. ReadFailureText there also takes the module now, and the window needs datamodule.h for that. Other users of DM in the window, such as PositionName, still need a look.

One subtlety is nested snapshots. Main and runFill already take a snapshot around layout plus fill, and each fill takes its own inner one. Both now name the same module, so the nesting behaves as before, provided the snapshot type handles re-entry on one module as it presumably already did. The stopped-versus-unreadable return logic and the step accounting in LoadSums stay as they are.

The tests should pass *DM explicitly to LayoutStatTable, FillBaseTable and FillAllocationTable, and to the reference TDataSet queries. The existing checks should keep pinning that base fills equal the per-cell statements, that progress can stop the fill before the second column, and that the allocation fill returns Complete with its failures recorded. Ideally one test would also fill without the global set, to prove nothing still reaches for it.